Mask bars and other flat-coloured rectangles should draw in exactly their vertex colours. Today they can come out wrong after a fixed-function object leaves texture stage 0 set to modulate; a fade's alpha ends up squared. The colour-only drawing should also be shareable by other callers.

Today `SceneContext::DrawMaskRects` points stage 0's COLORARG1 and ALPHAARG1 at the diffuse colour, draws the four bars, then points both arguments back at the texture. It never sets COLOROP or ALPHAOP. If the previous fixed-function object left a modulating operation in stage 0, the result depends on that operation. Modulating alpha with itself squares it, so a translucent rectangle such as a fade comes out too faint.

I will move this setup into one free function next to `ColourRect`. It sets both operations to SELECTARG1, takes diffuse as the argument, draws each rect it is given, and then returns the arguments to the texture. The operations stay at SELECTARG1 afterwards; today they are never set at all. Taking an initializer_list lets `DrawMaskRects` pass its four bars, and other rect draws, probably fades, can use the same function. A test should leave stage 0 modulating, draw a translucent or black rect, and check pixel values, which the fixture's pixel expectations support.